When a fuzzer input fails, only the faulty host calls end up in the transcript. That is often too little to understand how the run reached the failure. I want a way to get the full trace of every host call when investigating an input, while normal fuzzing stays as fast as it is now.

Right now the harness builds a hostsim::SimulatedEditor over a Transcript and calls editor.SetRecording(false) unconditionally. So when an input trips a check, the report holds only the faulty calls. Recording is off on purpose, since formatting every call costs most of a run, and turning it on for everyone would slow fuzzing down badly. Reproducing one crashing input is a different case: there, speed doesn't matter and context does.

I'll gate recording on an environment variable, TROVIA_FUZZ_TRACE. Only its presence counts, so any value enables it, including an empty one. An environment variable beats a new bit in the input flag byte, because that would change the input format and invalidate existing corpora. It also beats a build option, which would need a rebuild. Calling std::getenv needs <cstdlib>. The header comment should document the variable. The sibling harness with the mapping-file input needs the same treatment so both behave alike. A test should check two things: with the variable unset, a failing input still reports its faulty calls, and with it set, every call appears.